When add_outside_copies finds that the package owners already read cannot cover the groups it has grown, it falls back to reading the package databases again. To do that today it moves every grown group out into a temporary vector of values, has the packages learnt there, and moves each one back. That round trip is clumsy and easy to get wrong, and it exists only because one entry point takes a vector of groups by value while its sibling takes pointers. Both ways of learning packages should work on the same set of groups in place, with no copying or moving.

There are two entry points for filling in packages. learn_packages takes a std::vector<group_info> by reference, gathers a wanted set of path keys from each member's listed path and its real_path, reads the Debian and TeX Live owners, and then calls pick_packages on each member. learn_packages_from takes a std::vector<group_info *>. For each member it checks that either the listed path equals the real path or the base name of the real path's key is in names. If any member fails that check it returns false. Otherwise it calls pick_packages with owners that were read earlier. Each of them builds its own list of real_paths and then walks the groups a second time with a running index to pair each member with its real path.

The cause of the trouble is the mismatch in parameter types. add_outside_copies has grown, a vector of group_info pointers. When learn_packages_from returns false, it has to fall back to learn_packages. That fallback currently moves every group into a local vector, calls learn_packages on it, and moves each group back. In look_up_and_learn, report.groups is a plain vector, and it is passed straight in.

I will change learn_packages to take const std::vector<group_info *> &, the same as learn_packages_from. The fallback then becomes a single conditional call on grown. look_up_and_learn builds a vector of pointers into report.groups before it calls learn_packages. The pointer vector lives in the closure that packages.thread runs, and report.groups is reached from it by reference, so the pointers stay valid as long as report.groups is not resized while the thread runs. That looks to be true already, because learn_packages already took the vector by reference, but it is worth a look. The header declaration changes to match, and the default for names stays.

I considered going the other way, with learn_packages_from taking values. That would keep the copying, so I am not doing it. While the two functions share a parameter type, I will also pull the shared flattening into helpers inside the anonymous namespace. One collects member_info pointers from the groups. The other computes each member's real path. pick_packages then takes the parallel member and real-path vectors and does the whole batch in one pass, which removes the fragile second walk with its index. Inside pick_packages the order of lookup stays the same: the listed path first, then the real path. A package is only filled in where it is still empty, for both debian and texlive.

Edge cases. If there are no groups or no members, the vectors are empty and nothing is picked. That matches what happens now. learn_packages_from must still return false before it picks any package, so a partial lookup never fills some members and not others. The new loop still returns before it calls pick_packages. The order of members must be the same in both vectors, and it is, because both come from the one members_of result.

Tests should cover several things. In the fallback path of add_outside_copies, the grown groups should end up with their packages filled in and their other facts intact, such as what learn_file_facts set, now that nothing is moved. learn_packages through pointers to report.groups should give the same packages as before. A member whose real path differs and whose base name is not in names should make learn_packages_from return false and leave every package empty. A member that an owner lists under both paths should still get the package recorded for its listed path.